The DIB surface class can only be painted to a device context as-is. Callers that need palette matching, colour-keyed copies between surfaces, keyed compositing over a background, stretching into another surface, a timed dissolve transition, or text rendered straight into the pixels have to do it themselves. Bring these operations into the class so drawing code has a single, consistent surface API.

Right now the class exposes Stride, Bits and a virtual Paint that takes optional destination and source rectangles, so any other manipulation means callers poke at Bits() directly. I want to add the missing operations as virtual members next to Paint, since Paint is already virtual and subclasses may need to override them. I'll follow Paint's convention that a null RECT pointer means "the whole surface". For the colour-keyed operations I'll pass the key as an int: the low byte is the palette index to skip, and a negative value turns keying off. That fits 8-bit indexed pixels, which I think is what these surfaces hold, though I still need to confirm it. Compositing gets an optional background surface with its own offset and falls back to fillIndex when there is none. Dissolve needs a time budget plus a stop flag pointer so the caller can interrupt it.

Edge cases: CopyTransparent has to clip against both surfaces so negative or overhanging coordinates are handled. MapToPalette should return 0 when there is nothing to map to. DrawText must pick the nearest colour in the table instead of assuming an exact match. The implementations go in the matching source file. Tests should pin down clipping at the edges, that a key below zero copies every pixel, that a null sourceRect covers the full surface, and that Dissolve returns once the stop flag is set.